When the record storage repair runs, it renames recordings back to their proper names and recreates missing slot files without logging anything. The debug log therefore cannot show what repair did to a card. Each such fix should be logged with its path, so field logs and tests can confirm it.

In GenRepairFile, the first pass keeps a file if GetFileRepairInfo finds it valid and ours, and if either its name already matches info.name or RestoreName succeeds. In that case the code folds `name != info.name` into `renamed` and marks `info.slot` present, with no output. The second pass goes over slots not marked present. It calls CreateSlotFile when access() reports the file missing and ignores the result. It then may rename the slot back, again setting `renamed` without any output. Unlinks are already logged elsewhere, so only renames and recreations leave no trace.

I'll turn the first-pass assignment into an explicit branch that prints "repair: %s named back %s" with the path and info.name before setting `renamed`. I'll use the same message in the second-pass rename. For recreation I'll print "repair: slot %s made again" only when CreateSlotFile actually succeeds, so a failed create isn't reported as a repair. The test should check both messages for the lost.mp4 rename and the recreated 00000000_000005.dat slot, alongside the existing unlink checks.